The map-grid cell edit dialog is not translated today. It keeps its default texts when the user switches the interface language, while the rest of the configuration window changes. Its caption, its mode group with the Absolute, Linear and Percent options, and its two buttons should follow the chosen language like every other control.

TranslateForm currently sets captions on child controls that it finds by name through findChild, then translates the lists and stores the remaining texts. The cell dialog is being added as one shared FormModificaMappa owned by TFormConfig and created with the window. It is a separate dialog, so looking it up as a child by name probably would not reach its controls. The simplest route is to pass the strings to the dialog itself and let it place them. I call its Translate with the caption, group and mode texts (ids 192 to 196) and with the button texts (77 and 78), which are probably the shared OK and Cancel strings.

The ids are not in numeric order. Linear takes 196 and Percent takes 195, so I need to confirm that mapping against the language table. The pointer is nullptr until the window creates the dialog. TranslateForm has to run after that point, or this call must check the pointer, and I should verify which. The header needs an include. A test should switch the language and check each dialog label, especially Linear and Percent.